The helper that blends a fill pattern's foreground and background into one representative colour lives in the default-palette header, though it has nothing to do with palette lookup. Both spreadsheet readers rely on it. It needs its own home, with identical results.

Today the palette header holds `PatternColor` next to `DefaultPaletteColor`. It takes a pattern number as used by `CellStyle::fillPattern` (1 solid, 2 to 18 shaded or hatched) and returns `bg` for 0 or anything above 18. Otherwise it mixes each 0x00BBGGRR channel using a covered share in sixteenths from `kCover`, rounding with +8 before dividing by 16. Two callers use it: `ParseDxfFill` in the XML reader and `ReadPattern` in the BIFF reader. Any file that wants pattern blending currently has to pull in the palette header.

I will move the function, unchanged, into a separate `reader/model/fill_pattern.h` and rename it `FillPatternColor` so the name says what it belongs to. I am not leaving a forwarding alias in the palette header because there are only two callers. `ReadPattern`'s file needs the new include. The file with `ParseDxfFill` still needs a look to check it gets the header. A test should pin down the existing behaviour: pattern 1 returns `fg`, while 0 and 19 return `bg`. A half-cover pattern should round each channel the same way as before.